Several lines in the title command's source run past the project's column limit, and single-statement loops sit on the same line as their header. The rest of the codebase is being brought to one consistent, narrower layout, and this file should match it so the formatter check passes and reviews stay readable. Behaviour must not change at all.

As it stands, three spots in this file break the layout the rest of the project is moving to. The first is the titleFormatError call to fatalError, which carries a long sjis message. The second is the strcpy loop inside cmdTitle's retry loop, written on one line with its header. The third is the g_effects.maskWipe call that wipes the title back in with the blinds pattern. The cure is purely mechanical. I wrap the long calls at an argument boundary, with continuation lines aligned under the opening parenthesis or indented after the call. I also move a single-statement loop body onto its own line. Short guarded returns such as the jumpToLabel check stay on one line, as they do elsewhere.

The one real hazard is the Shift-JIS message literal. It has to stay byte-for-byte intact. So I break the line before the sjis call rather than splitting the string itself, even though the literal alone still makes that line long. Nothing else needs touching here. The same reflow lands on the matching maskWipe call in endGame and in the benchmarks, so the style reads the same across files. There is nothing behavioural to test. A clean build, the existing tests, and running the formatter again with no further edits are enough to confirm it.